Resampling a big picture is slower than it needs to be. The horizontal pass writes into a large intermediate buffer that is freshly allocated on every call, so each resample pays the kernel's page faults to touch brand-new memory. Since the decoders and the picture job queue now keep big pixel buffers for reuse between pictures, the resampler should be able to write into a kept buffer as well. That matters for order exports, where many large photographs are resized one after another. The output must stay byte for byte the same.

Today StretchImage allocates its intermediate with std::make_unique_for_overwrite<int16_t[]>, sized at tmpRows times rowStride. It leaves the memory uncleared because every value is written before it is read, and the comment relies on the pages being first touched by the threads that fill them. For a large source that is a large allocation. Each call therefore faults in fresh pages, even when a buffer of the right size was freed a moment earlier by another picture.

The pixel_buffers header already gives decoders a way to reuse kept buffers, and I want the same for this scratch memory. I'll use a TPixelScratch sized in bytes, tmpRows times rowStride times sizeof(int16_t), and read its Data() through a plain int16_t pointer. Small requests probably fall back to an ordinary allocation and only big ones come from the kept set, but I still need to check that in pixel_buffers. Reusing the buffer needs no clearing here. The horizontal pass fills every row from rowFirst to rowEnd across the whole rowStride before the vertical pass reads any of it, so old contents never leak into the output. This differs from the JPEG path, which has to paint the unwritten rows white.

The scratch can fail to allocate, so a null Data() must return an empty QImage, just as other allocation failures probably do. Because tmp is now a raw pointer, every tmp.get() in the horizontal worker, in the SSE2 VerticalRowSse2 call and in the scalar vertical loop becomes plain tmp. The scratch has to outlive both ForEachRowBlock passes. It does, since it is a local in the same scope. The budget interplay, where the picture pool evicts kept buffers when jobs need room, lives in the pool and the keeper, so nothing more is needed here.

For tests, the order-export case that prints a noise photograph after another picture has left its buffer kept, and compares it byte for byte with a print from a fresh buffer, also runs this resample path. It should catch any dependence on stale scratch contents. It is also worth checking that the existing resample tests still match exactly.